While an archive is being extracted, the main window still lets the user pick another zip or start another extraction. The buttons look usable when they are not, and nothing says what the progress bar is for. During an extraction, those commands should appear unavailable, the bar should say it is extracting, and everything should return to normal when the extraction ends.

Right now ExtractTo just returns the result of ExtractArchiveEntries, and the double-click path in OvantaMView1DblClick stores the result of ExtractArchiveEntry in openWhenDone_. Neither touches the other commands. So btnSelectZip, btnExtractFile, btnExtractAll and cmbContent stay enabled while the background work runs. The progress bar shows a bare percentage, so the user can't tell a fill from an extraction. I want a single helper, ShowExtracting(bool). Called with true, it disables those commands, sets the bar format to "Extracting... %p%", resets the value to 0, and shows the bar and btnCancel. Called with false, it re-enables the commands and restores the plain "%p%" format. Browsing the list stays available.

I'll call it with true only when the start actually succeeded, so a refused start leaves the window untouched. I'll call it with false in OvantaMView1FinishWork, after the early return for a fill's end, so an ending fill doesn't re-enable anything. The test extends the existing extraction case. Right after ExtractTo, btnSelectZip and btnExtractAll should be disabled, the bar visible, and its format starting with "Extracting". After WaitForEnd, both buttons should be enabled again.